When a recording is larger than the window and fit-to-window is on, the playback picture is squeezed into the available area without regard to the frame's shape, so content looks stretched or squashed. Viewers want a menu option to keep the frame's proportions when fitting. The area around the fitted picture should be dark. The choice should be remembered between sessions and should default to on. Turning it on or off, or toggling fit-to-window, should re-lay out the picture at once rather than waiting for the next resize.

Today LayOutDisplay computes a DisplayLayout from the window area and the stream's frame size. It sets view_.scaled when the frame is larger and fit-to-window is on, and it places displayImage_ at l.image. That rectangle ignores aspect ratio when scaled. ToggleFitToWindow only calls RedrawFrame, so the widget geometry stays as it was until the next resize event. That is the second half of the complaint.

I'll add a checkable keepProportionsItem whose state is loaded from QSettings under "view/keepProportions", defaulting to true, and saved when toggled. When view_.scaled and proportions are kept, I use FitKeepingProportions(area, frame) instead of l.image. The unscaled path stays untouched, because a frame that fits needs no aspect handling. For the dark margins I override paintEvent to fill the form black in that same state. LayOutDisplay then calls update() so margins repaint after geometry changes. Painting the form is simpler than wrapping the image in a letterbox widget.

For the immediate re-layout I add RelayOut. It mirrors resizeEvent: it suspends the engine, lays out to size(), and resumes. If the first show is still pending, or Suspend fails because a frame step or close is in progress, it just redraws, so it never re-enters layout mid-step. Both toggles route through it. resizeEvent also needs to keep helpOverlay_ covering the whole form. The menu item, its connection, the settings_ member and the LoadViewPreferences call at startup still need wiring elsewhere.

Tests should pin down a few things. A wide frame in a tall window keeps the frame's aspect and is centred, with black around it. Turning the option off restores the stretched l.image. An unscaled frame is unaffected. The preference survives a restart, and a missing settings_ defaults to true.